The main window only takes an ISO through the open panel. Dropping an .iso file on it does nothing, and neither does naming one on the command line. There is no way to see what the app has logged during a run, so when a conversion fails the user has nothing to copy into a report. The window also forgets its size and position and opens at the same default every time. Return does not press the main button unless that button has focus, and the controls give screen readers little to go on.

I want:
- dropped or command-line ISOs to become the source, refused while a conversion is running;
- a "View Log" menu item;
- the window geometry remembered between launches;
- better keyboard and accessibility behaviour.

Right now MainWindow builds its header, body and menus in one file, binds to the controller, and resizes itself to a fixed size on every start. Its menu offers only the licence and the promotions. It has no drag handling. The header band view already takes ".volpack" drags, so an ISO dropped on the window just falls through. Choosing a source goes only through the controller's open panel. Nothing lets a caller set the source from a path or a URL, so main cannot pass along a command-line argument.

I'll add a public openSource(pathOrUrl) that accepts a plain path, relative or absolute, or a file: URL. It refuses while a conversion is active and when the argument names no file. Drops and main both call it, so the two paths share the rules the open panel applies.

For the drop I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent on the window. The band keeps its .volpack handling, and only what it refuses reaches the window. The window accepts only when the first dragged file has an "iso" suffix, compared case-insensitively. I'll reuse QNSHeaderSheetView::filePaths so the MIME parsing lives in one place.

The log viewer is a separate LogWindow owned by the main window and reached through m_logAction. It subscribes to Log as a listener so lines keep arriving while it is open, even from worker threads, and it unsubscribes in its destructor. I'll expose logAction() and logWindow() so tests can reach them.

For geometry I'll replace the fixed resize with restoreWindowGeometry, which reads a QSettings key, and save the geometry on close. Since the constructor is growing, I'll move the builders into their own layout file, split into the source row, the progress area and the footer, and add describeForAccessibility. Return and Enter become window-wide shortcuts that click the main button. A disabled button ignores click(), so no extra guard is needed.

Edge cases:
- a drop while a conversion is running;
- a non-ISO file, or several files where the first one is not an ISO;
- an uppercase ".ISO" suffix;
- a file: URL against a relative path;
- a missing path;
- a stored geometry that no longer fits the screens.

Tests should pin down:
- openSource succeeds or refuses in each of those cases;
- dropping a MIME payload sets the controller's ISO path, and a non-ISO drop is ignored;
- the log action shows lines logged both before and after it opens;
- geometry survives a close and reopen under test settings;
- Return clicks the main button only while it is enabled.